A cast reads its test switches, TOVIMAR_FFMPEG_PROCESS and TOVIMAR_SIMULATE_CONGESTION, from the environment whenever they are needed instead of once, so one cast may not behave the same way from start to end. Opening the external ffmpeg encoder cannot be abandoned either: a cast that is stopping still waits out the program's start and test-picture limits before it ends. The cast should fix these switches when it starts, and an ending cast should give up any encoder opening at once. The header's thread table is also garbled and out of date, and needs to match the real threads.

Today the header defines EncoderParams, PipelineState, the slots and CastShared, which holds what the cast's threads share: the timings, the time limit, the streaming start and the frame interval. Nothing in it says whether video goes through the external program. In the encoder source, open_backend asks external_requested, a getenv on TOVIMAR_FFMPEG_PROCESS, every time a backend opens. So every pipeline rebuild during a cast reads the environment again. The congestion simulation switch is probably read in a similar ad hoc way wherever the drops are recorded; I still need to check that.

I want both switches read once, when run_cast begins, into a small struct with a from_environment constructor. CastShared keeps a const copy. It is fixed for the cast, so the threads can read it without taking any lock, and the lock order at the top of the file stays as it is. Rereading the variables each time would keep the drift. A process-wide cached value would not fit tests that set the variable between casts. A per-cast copy avoids both problems. Presence is what counts for both variables, even an empty value, which matches how the encoder side already describes TOVIMAR_FFMPEG_PROCESS.

The second problem is stopping. When the external program is used, external_answers can wait up to output_timeout, 10000 ms by default, for a test picture to come back. During that wait nothing looks at the stop flag. The encoder side is gaining an EncoderOpening struct that carries the external choice and a give_up callback, checked in the probe loop and passed to the ffmpeg options. Given up, an opening fails with "the encoder's opening was given up". On the cast side I add CastShared::encoder_opening(), which builds that struct from the switches with give_up tied to should_end(). A pipeline reopened late in a cast then stops on the stop flag, on the engine's own stop, or when the time limit runs out. Before CastShared exists, run_cast builds a test opening for offered_codecs by hand, with give_up reading only the stop flag, since the time limit counts from the streaming start, which is not known yet. The CastShared constructor gains the switches parameter, so every place that builds one must pass it.

The default argument of make_video_encoder still builds an EncoderOpening from the environment. Callers outside a cast keep working, but every cast path should pass the cast's own opening; I need to check each call site.

The thread table comment has wrapped so badly that fragments like "slot;" and "session;" sit on lines of their own. I am rewriting it with narrower columns and the file each body lives in. The new table adds a tovimar-code thread, which owns one pairing question, because the code callback now goes through a prompt that polls the stop flag. It names the size probe's thread tovimar-probe and the runtime workers tovimar-link. The supervisor's row also has to mention the helper threads it owns.

Tests should pin down the following. A stop during an external encoder's test-picture wait ends the opening promptly with the given-up error, instead of after the full timeout. Setting or clearing TOVIMAR_FFMPEG_PROCESS in the middle of a cast does not change which encoder a rebuild uses. With TOVIMAR_SIMULATE_CONGESTION present, eight drops are recorded exactly once, 5 s into the cast.